A control's URLDownloadToCacheFileA call resolves its URL against whatever page the browser is currently showing, not the control's own page. Downloads should follow the calling control's page and folder. The document object should also be reachable from a page document, and it should expose only what controls actually call.

Today the COM document object is built only from a CPageWindow, through html_document_object. The interfaces header also declares those factories and the unused put_bgColor setter. The download entry point ignores its caller and goes straight to html_page_cache, so the page the browser shows decides where a URL lands. The shared header is being narrowed to pure interfaces plus a new site-level download service. So I include the page-objects header here, which probably now carries the factory declarations. I also add an html_document_object overload taking a CPageDocument, which delegates to GetParentWindow, so a client site's container can hand out the document without knowing the window.

I drop put_bgColor rather than keep it. The interface comment says only members the control calls exist, and the setter is no longer declared. Anything else that still calls SetBgColor through COM needs a look. Tests should pin down that the document-based factory answers the same window's document, that calls after the page closes still return E_PAGE_GONE, and that get_bgColor keeps reporting the colour.